The settings test file does not match the project's formatter. Its include block is grouped differently from the agreed style. The case tables for `HexText`, `HexValue` and the line-four settings test are packed into hand-aligned grids, and some statements wrap at a narrower width than the formatter uses. As a result, a format check flags the file, and any later edit there brings back unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to any test case, value or behaviour.

The test file for `base/settings.h` is laid out by hand. After the own header it sets `<gtest/gtest.h>` apart with a blank line before `<cerrno>` and `<string>`. The two tables in `HexTextTest.BringsTheDigitsToTheWidth` and `HexValueTest.ReadsHexDigitsAndSkipsOtherCharacters` are arranged as grids with several entries per line and padded columns. The `for` loop over the `HexText` cases is split across two lines. The line-four table in `SettingsTest` is spread over two padded rows. None of this is how the project's formatter would write it, so the file fails a format check and edits near it pick up stray reflows.

The cause is formatting only. I want the formatter's output, not a hand tweak. That means `<gtest/gtest.h>` joins the other angle-bracket includes and sorts alphabetically between `<cerrno>` and `<string>`, with the blank line before it dropped. A braced table with a trailing comma is put on a single line if it fits. Otherwise each entry gets its own line. So the `HexText` and `HexValue` tables become one case per line, while the line-four table fits and collapses to one line. The loop over cases also fits the column limit, so it becomes a single-line statement. The same treatment is probably needed in the other source and test files that drift in the same ways, so the project ends up consistently formatted.

I could wrap the grids in formatter-off markers to keep the hand alignment. I prefer not to. It would leave this file as an exception to the tool the rest of the code follows, and the markers tend to spread. One case per line is also easier to diff when a case is added later.

The real risk is changing data while moving it. Each table has to keep every entry, in the same order, with identical literals. That covers hex values like `0xFFFFFFFF` and `0x80000000` next to their expected text, the width values, and the tricky `HexValue` inputs such as `"123456789"` and `"100000000"`. The stream messages attached to the expectations must stay as they are, and so must the trailing `std::string(254, '0') + "F"` check. Dropping or reordering a case would silently weaken coverage without any test failing.

No new test is needed, because behaviour is untouched. Confirming the change means building and running the existing suite, where the same tests should pass as before. Running the formatter over the file again should then produce no further changes. I will also compare the case count of each table before and after, to be sure nothing was lost in the reflow.